In the export rule editor, when the app has no calendar access, the calendar button offers nothing useful. There are no calendars to pick, and nothing prompts the user to grant access. Clicking the button should ask for calendar access. Once access is granted and the device calendars change, the same button should offer the calendar menu without the editor being reopened.

Today configureCell, for the calendar row, goes straight to building the selection from editing.exportRule.calendarIdentifier and the available calendars. Without access that list is empty, so the button has nothing to offer and no way to ask for access. I want an early branch: if m_services.calendarAccessGranted() is false, configure the cell as an access button instead. That means dropping any existing menu (deleteLater, then setMenu(nullptr)), enabling the button, and connecting its clicked signal to requestCalendarAccess, guarded by a fresh check of access at click time. Cells get configured again on every store change, so I mark the button with a dynamic property so the connection is made only once and clicks don't request access several times. The text and accessible name still come from configureCalendarButton, so the button reads as "None".

When access arrives, the device store's change notification already causes the cells to be configured again. The normal path then attaches the menu, so I don't add a separate refresh. The test should pin this down: no menu and "NONE" without access, one request per click, and a non-null menu after access and calendars are restored and DeviceEventStore::didChangeNotification is posted.